The benchmark builds its title catalogue with zemlato's app-level helper, which turns wide titles into stored text containing character references. The Kestrin table header has also moved. Benchmarks and tools outside the app should use the platform's single definition of stored text, so all of them encode titles the same way. The benchmark should keep building against the table header's new location.

Right now, Dump() reads every dump entry and runs zemlato::WideToCharRefs on the title. It cuts the result to 200 bytes, skips titles under 2 bytes, and puts the first 100 bytes in the main table. That helper lives in the app layer. The same conversion is being moved into platform as ToStored, which returns a value whose bytes member holds the encoded string. The other benches, the tests and the title-index builder are switching over too. I'll do the same here, so encoding happens in one place and the bench doesn't reach into app code for it. I'll include platform/StoredText.h and call platform::ToStored(entry.Title).bytes. The truncation and the size check stay as they are.

The KestrinTable include also moves from db/access to kestrin/, to match the relocated header.

One thing still needs a look. If ToStored differs at all from WideToCharRefs, for example in how it writes a reference, the byte lengths change. Cutting at 200 or 100 bytes could then split a reference, and the length filter could drop or keep different rows. A check comparing both conversions on the dump would pin this down.